When two outputs of the command-line search name one file, for example the same path for --json and --csv, or a --json path that is the HTML report itself, the later write silently replaces the earlier one and the user loses a result. The tool should refuse such a run with exit status 1. It should refuse before any request when the command line already shows the clash, and before anything is written when only the report's name, known after the walk, reveals it.

RunCliSearch validates the address and then goes straight to the search. ExportReport builds the report path from the folder and the shop title and calls ReplaceFile with no check. Each output goes through ReplaceFile, which renames over a file at the target name unless it writes that path in place, so two outputs that resolve to one file overwrite each other. Comparing the raw strings would miss links, "." and "..", and linked folders. I want a key that matches ReplaceFile's own resolution: follow the links, realpath the folder, and append the name. Devices, FIFOs and files held open are written in place and replace nothing, so they get no key and never clash. That is why two outputs to /dev/stdout stay allowed.

The --json, --csv and similar paths are known at startup, so I compare them right after the address check and return Failed before any request. The report name depends on the shop title, so ExportReport gets an optional check callback. It runs once the path exists and before ReplaceFile, and it returns a Refused status whose message says that nothing was written. The help text's exit-status section also needs the new reason. The end-to-end test pins down both cases: the first makes zero requests and leaves no file, and the second leaves the output folder empty.